The fast of 10 Tevet and the first day of Hannouka are reported as at most one day per civil year. Some years hold two: 2020 has the fasts of 7 January and 25 December, 2025 has 10 January and 30 December, and 3032 has Hannouka on 1 January and 19 December. Today the second day is lost. Around the calendar reform, the search can also give up and report nothing. Before the reform, a Julian 29 February is turned into 1 March.

Every such day should be listed, in order, in the "hebreu" block and in the list of Jewish feasts. Days should be written as the year itself writes them, with Julian numbers before the reform and the Julian 29 February kept.

Today `cherche_avant_pessah` makes up to five tries. It moves a target year up or down until a candidate day lands in the year asked for, and returns the first hit. That design cannot return two days. A year that holds no such day makes it swing until the fifth try gives up, and near the reform a missing Pessah makes it go on with the previous try's dates. It also returns a `DateCivile`, which cannot hold a Julian 29 February, so the test's `date_liste` had to map that day to 1 March.

Only two Hebrew years can put a 25 Kislev or a 10 Tevet in civil year Y: the one ending at Pessah Y and the one ending at Pessah Y+1. So I will compute both directly and keep those whose day falls in Y. I will skip a year if either Pessah is missing or the recul is zero. Both lookups then return a vector of `Jma`, and `FeteJuive::date` becomes `Jma` for the same reason. `fetes_juives` and the CLI need to loop over the results, printing "N" only when the vector is empty. Other callers of `FeteJuive::date` probably need a look. Tests should pin 2020, 2025 and 3032 with two days each, years with none, and the existing single-day years.